When the show starts, it loads its script and stops only on fatal problems. Anything that `velmora check` would flag but that does not stop the load, such as questionable wiring, goes unmentioned, so people only find it if they run `check` separately. When a show starts, those findings should be printed once to standard error as warnings, with the script path and line where known. The show should otherwise run exactly as it does today, and scripts that stop it now should still stop it the same way.

Today `check` builds a `Checker`, passes it to `loadText` as both the reporter and the observer, and then runs the wiring pass over the loaded graph. Having an observer at all makes `readScript` and `readDeclarationSection` carry on past unknown types. That suits `check`, but it would change how the show behaves. So I am letting an observer say whether the load should go on past errors. The graph asks `goesOnPastErrors()` wherever it currently tests `observer_`, and the default stays true so `check` is unchanged. For the show, a small watcher returns false and overrides `configure` to just run the call. An error raised there then propagates as it does now and is not collected. Passing the show's own reporter means rejected texts are reported through the line-annotating wrapper in `loadText`, just as they are without an observer.

I am splitting the wiring pass and problem gathering out of `check` into a shared `collect`. The new `loadWithWarnings` reads the file itself and returns `kScriptNotFound` if the read fails. It sets the script path, loads, and collects warnings only when the result is `kLoaded`. I still need to confirm that `DemoGraph::load` does nothing more than read, set the path and call `loadText`. `loadScriptOrDie` prints each warning with `path:line:` when the line is positive, and with just the path otherwise. Tests should cover three things. A script with a wiring problem starts the show and prints the warning once. A script with an unknown type still returns `kScriptInvalid` with the same first problem. `check` still reports problems beyond the first.